Service entry and status files are written with the same header as the machine environment file, so their first comment line wrongly calls them "Qavlin machine environment". Each file kind should start with a first line that describes what it actually holds, so anyone reading one by hand is not misled.

Right now FormatEnvTable always starts its output with a fixed header. That header has two comment lines: one names the file as the Qavlin machine environment, one a variable per line as NAME=VALUE, and the other explains which bytes get written as \xHH. The service code reuses FormatEnvTable for its .service and .status files, so those files also get the "machine environment" line, which is wrong for them. Only the first line is specific to a file kind. The escaping note holds for every file this formatter writes.

I will keep the escaping note as a constant and have FormatEnvTable take a heading from the caller, written as "# " plus the heading plus a newline. Adding a separate formatter per file kind would duplicate the escaping loop for no gain. WriteServiceEntry and WriteServiceStatus each pass their own description. The machine-environment caller probably needs to pass its old wording, and any other callers must be updated too. A heading with a newline in it would break the comment, but callers pass fixed literals. A test should check that the first line is "# " plus the given heading, that the escapes line comes next, and that LookupEnvTable still reads the entries.